The GPX reader's tests have grown longer than what they check. Several table cases repeat behaviour that neighbouring cases already pin down. The fixtures spell out XML layout that the reader ignores. The fractional-seconds test wraps each input in a verbose call. A separate test builds 200,000 points to check progress reporting. The shared failure collector is also a small struct where a plain string would do. I want the suite trimmed to cases that each cover something distinct and helpers that read simply. That makes the tests easier to scan and maintain while keeping the same coverage of reader behaviour.

Today `readGpx` builds a `test_support::FailureText`, feeds each failure through `failures.sink()` after checking that it is shown by the GPX reader, and appends `failures.text` to the store's text. The PLT tests use the same struct. Keeping a struct whose only job is to own a string and hand out a lambda is more ceremony than it needs. A free function that takes a `std::string&` and returns a `FailureSink` appending " !number@line[ detail]" does the same job. Both reader tests can then keep a plain `std::string failures` and add it to `storeText`. The store-text header should also lose its `gtest` include, which it does not need, and its file-level comment can fold into the `storeText` doc comment.

In the big case table several entries add nothing. "no tags at all" giving ": 0,0,0" is close to the BOM case, which already yields an empty-pointed trip ("a: 0,0,0"). The four-point self-closed segment mostly shows that a point without `<ele>` gets altitude 1, and the line-ending case already shows that with ": 1,1,1; 2,2,1". The missing-latitude case reports failure 1001 with the point's tag as detail, which the cut-file case and the 60-byte truncation case already cover. I am removing those three. I keep the ones that each show something distinct: single quotes reading 0, mis-cased closing tags, numbers beyond a double, and truncation that does not split a character. The comment on the overflow case can shrink to one line without losing what it says.

`kMorningRide` spreads its closing tags over separate lines and ends with a newline. The reader treats that layout as blanks, so collapsing it to `</trkseg></trk></gpx>` keeps the expected text unchanged. The line numbers in its expected output don't depend on the tail, because it produces no failures.

The fractional-seconds test can pass a single-quoted point with the time text running to the end of the file and an empty sink. This has two edge cases to check first. Single-quoted latitude and longitude read 0, but the test only looks at `DataOra`, so that does not matter. Leaving out `</time>` relies on the reader taking the time text when the file ends inside the element. I need to confirm the reader does this for every `seconds` form in the table before relying on it. With an empty sink the test no longer fails on an unexpected failure. The `EXPECT_NEAR` on the milliseconds remains the real check.

The 200,000-point progress test is heavy for a unit suite, and so is its PLT counterpart. They check that progress totals equal the byte count, that it never goes backwards, and that it is throttled to about one report per `ProgressThrottle::kStep`. The same goes for the recursion guard on many self-closed points. Before deleting them I should check whether the throttle and the readers' progress callbacks are covered somewhere else. If they are not, that coverage is lost and a small direct test of the throttle would be better than keeping the large inputs.

The PLT test's `readPlt` moves to the same helper, and its empty-input case can go. The remaining tests should still pin down trip naming, the order of failure numbers and lines, the altitude and day formatting from `storeText`, and the fraction-of-a-second arithmetic. After the trim I should rebuild and run both reader suites so the expected strings still match.